The X11 selection reader and the Qt clipboard each define their own private record of what a clipboard read found, with the same fields. The two backends should report readings in one shared form so that common code can handle either without converting between near-identical types.

Today the X11 header declares its own Reading struct (hasText, hasPicture, text, picture), and QtClipboard keeps a private Reading with the same four fields. SelectionReader::read and readAll fill the X11 one. Nothing links the two, so anything above the platform layer that wants a reading would have to know which backend produced it. The Clipboard interface is also gaining readingPending and a readingArrived signal, and a reading that arrives needs a single type to travel in. A shared ClipboardReading type fits that. A template or a conversion function would keep the duplicate definitions alive.

In this file the only change is the parameter type of read and readAll. The field names match, so their bodies should compile unchanged, including the reset with reading = {}. Their callers and any code that names x11::Reading still need checking and renaming. A test should pin down that a text or picture read through SelectionReader fills the shared fields exactly as before.